Inserting animations at a position inside the existing frames can go wrong when the target frame has no previous block, most likely the first frame at position 0. Inserting there should place the new frames at the start of the document, the same way append works.

In InsertAnimations I work out an anchor block, after, that the new frames go behind. Right now there are two paths. For an out-of-range position, which means appending, I take LastFrame and fall back to document.blocks if that is null. For an in-range position I take FrameAt(document, position)->prev with no fallback at all. If the frame at that position has a null prev, which is probably the case for the first frame, after stays null and the splice that follows has nothing to hang the frames on. The null check exists on one branch and is missing on the other.

I want to fold both cases into one. I find the target frame when the position is in range, otherwise leave it null. I take its prev, or LastFrame when there is no target. Then I apply the single document.blocks fallback to whatever comes out. This keeps append behaving as it does now and gives the in-range case the same guard.

A test should insert at position 0 into a non-empty document and check the new frames come first and the old ones follow in order. Alongside that I want a mid-position insert, an append with position -1, and an insert into an empty document, each checking the final order and frameCount.